Several test files each define their own little class for saving and restoring the current directory or an environment variable. These copies differ slightly, and some read into fixed MAX_PATH or 32768-character buffers. The tests should share one careful set of scope helpers so behaviour is consistent and long values are restored correctly.

In this startup test file, a local CurrentDirectory class reads the working directory with GetCurrentDirectoryW into a MAX_PATH buffer and puts it back in its destructor. The hardened-search test relies on it while it switches into the temp folder to check that zovext.dll no longer loads by bare name. The installer-files tests carry their own copy of the same idea, plus a ScopedEnvironment class, each slightly different. A directory longer than MAX_PATH would overflow that buffer's return count, so the restore would fail. Consolidating all of this in the shared test-support header fixes it once for every test.

The shared CurrentDirGuard sizes its string from the length query, so it has no fixed limit, and it is non-copyable. I drop the local class here and use the guard. Its comment says to declare it after any TempFolder that becomes the current directory, so the folder is left before it is deleted. The guard here is declared after folder, so the order already holds. Separately, the installer tests move to EnvironmentGuard and to the existing CurrentDirScope. The test behaviour itself stays unchanged.